The archiver gets the key of encrypted archives from the environment variable MEDIKANT_KLJUC, and every process of the same user can read a process's environment and command line. The key should come in on standard input instead, only when the user passes -p, and the process's memory should be kept from other processes and core dumps.

Today takeKeyFromEnvironment reads MEDIKANT_KLJUC, overwrites its bytes in the environment block and removes the variable. That cleanup runs only once the process is already going, so from exec until then the key sits in the environment where other processes of the user can read it. The command line is no better. A pipe that only the caller writes to avoids both. I will make reading the key depend on -p, so a run without a key never waits on standard input. The caller's Command gains an input field whose bytes are written to the child's standard input before that input is closed, and a child given no input sees its standard input at its end at once.

readKeyFromInput reads up to the end of input or the first line end. It returns nullopt when the key cannot be read or is longer than kMaxKeyBytes (256), because I would rather refuse a long key than cut it short. It reads straight into the string, with no stdio buffer holding a copy. protectProcessMemory has to run before the read. The rar front end needs new parsing: a then -p, and t or e with -y and -p in any order. The usage text changes to match. The test fault library should report the environment block, the command line and whether the process can be dumped or read, and tests should probably check that none of them exposes the key and that an over-long key is refused.